When a numeric setting cannot be read, the error says only "Cant convert String to Num:" followed by the offending text. It does not say which key was being read. When the value is empty, there is no text at all, so the user cannot tell why it failed. It might be missing, or point through a ::KEY:: reference to a key with no value, or refer to itself, or be part of a cycle. The message should name the key being read and, for an empty value, give the reason. This matters so people editing configuration files can find and fix the bad entry.

Today InfoParser::getNumber passes get(key) straight to Util::strToNum. getNumbers does the same for each piece of a split list, and getObjects passes each piece to its gettor. A Util::ConversionError escapes carrying only the bad text, for example "Cant convert String to Num:abc". The key is lost. For an empty result the message ends at the colon, because get() has already flattened "missing", "refers to a missing key" and "refers back" into the same empty string.

I want to catch the ConversionError at those three call sites and rethrow it with context appended: " (reading KEY)". When the value read is empty, I also want the reason. To build that I need to see what the key literally holds before references are resolved. So I'm adding an Info::written that asks parents first, as overrides do, and then does a raw lookup. From that I can report "it has no value". For a reference I can report "its value \"::B::\" refers to B", followed by "which has no value", "which refers back to A", or "itself". The context builder is readingContext(key, value), and the error gains a within() helper that appends it.

The override case needs care. OVERRIDDEN sits only in the parent store and holds ::SELF::. Its explanation should follow the parent's text and say SELF has no value, not "itself". For list failures the message should name the list key with the bad piece, as in "Cant convert String to Num:x (reading LIST)". The existing test's expected text for BAD changes to carry " (reading BAD)". A new test should pin every case: missing, reference to missing, two-key cycle, self reference, override, and a list. InitLogic should read BEST_SCORE through cfg.getNumber so it gains the same message.